Opening the cue grid's context menu can freeze the application for seconds. Deciding whether Paste is enabled reads the system clipboard, and on X11 that waits for the clipboard's owner to answer. The menu should open at once and still enable Paste only when our clip fits the clicked column.

Today ShowContextMenu calls PlaylistClipboard::probe(), and so does clipFitsCursor. Under X11, probe() reads the clipboard's mime data, which is a round trip to whichever program owns the selection. If that program is slow or never answers, the menu blocks on it. What the menu needs is small: whether the clip is ours, whether it carries records, and the record size to compare against kPhraseClipSize for columns 1 and up or kChannelClipSize for column 0.

I plan to keep that summary locally and read it with known(). writeClip records it when we write a clip, and a dataChanged handler keeps it current. On xcb the handler only checks ownsClipboard(), clearing the summary when another owner takes over, so it never reads foreign data. On other platforms the data is local, so probing stays cheap and the handler re-probes. The view has to call follow() so the handler is installed before the first change. A test should pin down that a clip of ours with the right size still enables Paste.